Looking up a vocabulary term's id by its description uses a plain equality on the Descrizione column. It may not find the same terms that the rest of the catalogue treats as equal, such as rows written by another program or differing only in case or accents. The lookup should match descriptions the same way the catalogue does everywhere else, so existing terms are found rather than duplicated.

Today findTermId builds "SELECT idColumn FROM table WHERE Descrizione=?1" and binds the trimmed text. That plain comparison is separate from however the catalogue now decides that two descriptions are the same key. Other parts of the store are moving to a single shared condition from Schema.h, KeyedEquals. The classification duplicate check is one of them. With rows that other programs write into the file, a bare "=" can probably miss a term we would consider present. I would rather reuse KeyedEquals("Descrizione") than write a collation clause by hand here, so that every lookup agrees.

The fragment probably carries its own ?1 placeholder, because the single bound value TrimBlanks(text) stays. I need to check that. I pass it as the third argument of a multi-argument arg call, so any % inside it is not substituted again. A test should insert accented and differently cased descriptions, including ones written outside our connection, and check that findTermId returns their existing ids.